Writing a large batch of reports into the output folder is far too slow. Each staged report seems to be pushed to disk on its own, so a run of around ten thousand reports takes minutes. Staging should be fast, while every write, flush and close is still checked, and a failure should still be reported against the file's final name in the output folder.

Today `OutputStage::add` hands each staged file to `reports::WriteReportFile`, the writer used for single report files, and turns its `FileOutcome` reason into the error message. That writer probably syncs every file to disk before returning. This is sensible for one report, but for a stage it costs one sync per file, and with thousands of files that adds up to minutes. The stage does not need per-file durability, because nothing replaces the old outputs until `commit()` moves the staged files over them, and that happens only after all of them are written. So I will write the staging file with a plain `QFile` opened `WriteOnly | NewOnly` in the fresh staging folder. I will check that the open succeeds, that the byte count written matches, and that the flush succeeds, then close and also check `file.error()` so a close failure is caught.

To keep the failure text in one place, I will add a `fail(const QFileDevice&, const QString&)` overload. It builds the message from the output-folder path of the name (not the staging path) plus the device's `errorString()`. The header then needs `<QFileDevice>` and the declaration, and the `text_report_file.h` include can go. A test should check three things: a failing write makes `add` return false, does not record the name, and names the output-folder path. Adding the same name twice should fail because of `NewOnly`. A normal add should still end up in `commit()`.